In the notes list, a note's excerpt always stands against the left edge, even when it is Hebrew or Arabic. Right-to-left excerpts should stand against the right edge, the way the same paragraph sits in the editor. Every wrapped line should follow, including the elided last one. Otherwise the list looks wrong next to the note it previews.

Today drawWrapped paints each wrapped line with Qt::AlignLeading. AlignLeading follows the screen's layout direction, not the text's, so on a left-to-right screen a Hebrew excerpt is pushed left. The elided last line already keeps its own direction through elidedInItsOwnDirection, but its placement still follows the screen. The editor side decides a paragraph's direction from its first decisive letter through inputLayoutDirection. I want the list to use that same rule. Otherwise a text like "2026 שלום" could align differently in the list than in the editor. So in the header I declare alignmentInItsOwnDirection beside the other helpers. It returns the result of horizontalAlignment applied to inputLayoutDirection. I also move the textInputDirection comment back above the function it describes.

drawWrapped computes this alignment once per paragraph and uses it on every line, so the lines share one edge. A test should paint only the excerpt through the row delegate and measure the ink of the last line. For Hebrew, Arabic, and Hebrew after digits, the ink should sit at the right. For Latin, including Latin that contains Hebrew, it should sit at the left. It should check both one-line and two-line excerpts.